Combo boxes and scroll bars are not in the set of standard control classes that get registered, so forms that declare them can't be created by class name the way panels, edits or buttons can. They should be registered alongside the other standard controls.

RegisterControlClasses registers the standard controls, including TFrame, TOpenDialog and TEdit, through RegisterClass with each class's StaticClass(). TComboBox and TScrollBar aren't in that list, so anything that finds classes by name, probably form loading, can't create them. The fix is to include their headers and add two RegisterClass calls after TEdit. Registering them here keeps them next to the other standard controls, so callers don't each have to register them.

The combo box needs its edit portion to reuse the edit's key handling. So in TCustomEdit I split KeyDown into the inherited call plus a virtual EditKey, and KeyPress into the inherited call plus a virtual EditChar. Each runs only when the key is still nonzero after OnKeyDown or OnKeyPress. A subclass can then override the editing step without replacing the event plumbing. Tests should check that both classes can be looked up by name after registration, and that a handler zeroing the key suppresses the editing step.